When a server sends a complete response head and then never starts the body, the client treats the exchange like one where the server never answered. A reply that has begun should count as received even if its body then stalls. The endpoint refresh and server status tests should cover this case and expect a timeout failure.

Right now HttpClient::Impl::on_header clears the collected headers whenever a line begins with "HTTP/" and gathers "name: value" pairs. Nothing records the moment the head is complete. A reply whose head arrives and whose body then hangs is therefore indistinguishable from silence. I want to detect the blank line that ends the head and call see_head(t) at that point, returning CURL_WRITEFUNC_ERROR if it refuses. I'm doing it here rather than in the write callback because the body may never produce a single byte.

Not every head counts. Interim responses report a status below 200, and a proxy's CONNECT answer reports 0, so both must be skipped. Redirects that curl follows must also be skipped: status 3xx other than 304, with a Location header present. I read the status with CURLINFO_RESPONSE_CODE. The tests use stall_after(path, 0, 3s) for both the endpoint refresh and dynamic.json, and they pin that the failure is still "Timeout was reached". On the endpoint side the saved address must stay unchanged.